In the memory table, a column title that is too long for its column is not shown cleanly. This is common for translated titles such as Greek or Bulgarian ones. The title should end in "…" inside the column, a title that fits should show whole, and the tooltip and the screen-reader name should still give the full title.

Right now MemoryTablePanel uses the table view's default horizontal header. A title wider than its section is probably clipped or elided in a way that does not end cleanly in "…" inside the section bounds, and English titles like squelch decode and tone system, plus longer localized ones, run into this. I prefer to give the view a header that does the eliding itself. I set it with setHorizontalHeader before setModel, so the header attaches to the model at the same point as before. The other option is to shorten the titles in the model, but that would also cut the text that tooltips and accessibility read. I still need to check that the model returns the full title for Qt::ToolTipRole.

A test should record the text the header draws inside the section's rect, across languages and radio models. It should check three things. First, the drawn text fits its rect. Second, a title that fits is drawn unchanged. Third, a title that does not fit is a prefix of the full title followed by "…". The test should also check that the tooltip and the accessible ColumnHeader name equal the full title.